When the database server does not answer, logging in just hangs until the login time-out runs out. The user sees nothing to explain the wait and cannot close the program meanwhile. The program should tell the user it is connecting, stay responsive, and let the user leave.

Right now OpenConnection calls OdbcConnection::open directly on the calling thread. With a silent server that call blocks for up to options.loginTimeoutSeconds. The window program stops answering the desktop, and nothing says why. I'll wrap the open in Prompts::current().whileWaiting with the text "正在连接数据库……" and assign the connection inside the lambda. The default Prompts implementation just runs the work, so the console path and scripted fakes behave as before. QtPrompts overrides it with a modal wait box and the wait cursor. Exceptions from open must be rethrown from whileWaiting so the existing DbError handling still applies. The SQLite setup after the open stays as it is.

Closing the box cannot abort the ODBC call. It records a quit request and notes in the box that the program will end, and the program ends once the attempt is over. After that, message, askYesNo and saveFileName return at once so nobody is prompted. quit now takes an exit code, so leaving by choice can end with 0 while a failed connection ends with a non-zero status. A test should use a silent TDS server and close the box mid-wait. It should check the label text and the hourglass cursor, then check that quitRequested is set with exit code 0 and that the cursor is back to default.